With the program's language set to English, the main window and the dialogs built from the Russian dialog templates still show Russian button captions, labels, group titles and combo box entries. Those controls should appear in the chosen language. The program's own logic keeps working with the Russian texts it wrote, so reading a control's text back must still return the Russian original. In Russian nothing should change. English wording also tends to run wider than the Russian ("mm" against "мм"), and a one-line label should not come out clipped because of that.

Today QtControls takes every text straight from the template or from SetText and hands it to the widget: Create builds from QString::fromUtf8(control.text), ShowCaption puts entry.caption on the button, and the combo functions insert FromCp1251(item). Nothing consults texts::CurrentLanguage, so an English session gets the Russian template wording. The windows' text tables now hold every Russian caption as a key with a text per language, and texts::ShownWindowText looks one up. What is missing is a single point in this file where every text on its way to the screen passes through that lookup.

I'll add a small Shown helper in the anonymous namespace. In Russian it returns the text untouched, which keeps the Russian session exactly as it is and skips the round trip through std::string. Otherwise it converts to UTF-8, calls ShownWindowText and converts back. I'll call it at every place a text reaches a widget: Create, ShowCaption (before WrapAtBestBlank, so the wrap is measured on the English words), SetText for buttons, group boxes and labels, and both AddString and AddStrings. The file dialogs and message boxes need the same treatment for their code page 1251 texts, and that work is done in their own file.

The real trap is reading back. The dialog logic compares and stores what GetText returns, and it expects the Russian original in CP1251. Buttons already keep an entry->caption, and GetText returns that for them. Group boxes and labels, however, read the widget itself (FrameBox::title, QLabel::text), so in English they would hand back the translated text. I'll have SetText store the original into entry->caption for GroupBox and Text as well, and make GetText return ToCp1251(entry->caption) for all five caption-bearing kinds. I still need to confirm that the entry's caption starts out as the template text for labels and group boxes when a control is built, not only for buttons. Otherwise GetText before any SetText would return an empty string. Combo boxes are similar: the entry->combo model keeps the original items and only the displayed list is translated. How the edit text relates to a chosen, translated item through MirrorCombo still needs a look.

For width, I'd rather not touch the templates' geometry, because those rectangles serve Russian too. After setGeometry in the build loop, and only outside Russian, I'll measure the label's text with horizontalAdvance. A label only grows to the right, to the needed width plus 2 px, when it is narrower than its text. Multi-line labels are excluded by requiring a height under two line spacings, because those wrap and must keep their box. The growth can run into a neighbouring control. I accept that over clipped text, but it is worth checking on the main window. Labels set later through SetText are not resized, and texts that change at run time may need the same treatment.

Texts with no entry in the tables depend on ShownWindowText's fallback. I expect it to return the key, so the Russian still shows rather than an empty control, but that needs confirming.

The table test already requires every caption of the main window and About box to have an English text free of Cyrillic. For this file, a test should pin down that in English a label or group box set through SetText shows the English text while GetText still returns the Russian CP1251 bytes, and that in Russian both are unchanged.